The record-taking EnsureComInitialized exists so callers can skip a thread-local look-up, yet each call still crosses into other translation units before answering, even for a thread already in an apartment. Callers on hot paths want that common case answered inline, with unchanged results.

Today EnsureComInitialized(apartment) lives out of line. It asks com::ThreadHasApartment(apartment), which is itself out of line in the apartment code because ThreadApartmentRecord is only forward-declared. Failing that, it checks t_joined and calls JoinCom. So the record saves the look-up but not the calls. I make the record a complete type in its header, with its destructor still defined where g_multithreadedThreads lives, and make ThreadHasApartment inline as a null check plus model != kNone. Then EnsureComInitialized(apartment) can be inline too. When the thread has no apartment, it delegates to the parameterless EnsureComInitialized rather than reading t_joined from the header. That keeps t_joined private. The parameterless version probably already checks t_joined before JoinCom, but I still need to confirm that.

Reading the record without synchronisation is fine because only its own thread changes it, which is worth stating in the header comment. A null record must fall through to the full path. Tests should cover three cases. A thread in an apartment returns S_OK without joining. A null or kNone record joins. A thread already joined through JoinCom returns S_OK without a second join.